Whatever the user types in the drive panel is not tied to the project today. It is not kept in the project's header, it cannot be undone, and opening, starting or restoring a project does not refresh the panel. The drive inputs should belong to the project, with undo and redo like any other change. A burst of typing should undo as one step, not one keystroke at a time.

The undo command already handles added rows, taken-back rows and whole-list replacements. A replacement carries a header before and after, plus a setter that applies the header. A drive edit is really a header-only replacement, so I can reuse Kind::Replaced and avoid a new kind. I give the command a new factory that fills in the two headers and the setter, and set a drive-only flag on it. I leave the list before/after as they are. I still need to check that the Replaced redo and undo paths skip the list when there is no list and only call the header setter.

For merging, Qt's QUndoStack only merges when both commands return the same id(). So drive-only commands return 1 and all others return -1. mergeWith then copies only the newer command's headerAfter_.drive. Each step's header is a copy of the current one with only the drive changed, so the rest of headerAfter_ stays right. There is one edge case: a run that ends back at the starting value. Qt does not drop a command that becomes obsolete unless it is marked so, so that case still leaves a no-op step.

Around this, ProjectCommands::setDrive skips values that did not change and pushes the command. setHeader emits driveChanged only when the drive differs. The window passes the panel's changes in and writes the result back only when it differs, which avoids feedback loops.

A test should pin down three things. Several setDrive calls in a row make one undo step. Undo restores the original drive and emits the signal. A list change between two drive edits stops them from merging.